The XML-to-Excel import can only run from the UI. While it writes the sheet, it pumps the UI event loop, and its steps depend on interactive prompts. The conversion should be usable without the UI, for example in batch or automated use. Progress and status reporting must keep working the same way, and the points where the UI is serviced must stay where they are.

Today TPlanilhaXml takes an IBarraProgresso and an ITextoStatus. After each block of 100 sheet rows, escreverBloco sets the status text and calls interfaceUsuario().processarEventos(). That call is a direct hard dependency on the UI module, and the header includes Comum.InterfaceUsuario.h. TLeitorXml has the same constructor shape and the same UI include.

I will pass a single TAndamento, taken from Comum.Conversao.h, in place of the bar and status pair. It exposes barra(), status() and verificar(). escreverBloco then calls FAndamento.verificar() where it used to pump events. What verificar() does depends on who built the TAndamento: in UI runs it can service the UI, and in other runs it can do something else.

I keep FProgresso and FStatus as references taken from the TAndamento, so the rest of the class stays as it is. FAndamento is declared before them, so member initialization order is correct.

The caller, TXmlToExel, has to build the TAndamento and pass it in. It should also map null bar or status pointers to no-op objects, as FProgressoNulo did before.

A test should check three things:
- a conversion drives the bar and the status text through a supplied TAndamento;
- verificar() is called once per block written;
- the UI layer is never touched.